The goods, partner and employee master lists each repeat the same hand-written code that turns their print button into "导入", opens the import window modally, then reloads classes and refreshes rows. Three copies can drift apart, so the lists should share one wiring with identical behaviour.

Today TfrmZlSp, TfrmZlCustom and TfrmZlEmployee each relabel btnPrint to "导入", enable and show it, drop its existing clicked connections to the list, and connect their own handler. That handler builds the matching Excel import window (TfrmExcelToSp2, TfrmExcelToCustom2, TfrmExcelToEmp2), runs it through ModalSeam::exec, then reloads the class tree and calls RefreshRecord(ListFilter()). The partner and employee versions go through a btnPrintClick member that first calls PrintRecord(). In the employee list PrintRecord is empty; in the partner list it still needs a look. The goods version uses an inline lambda. Only the window class and the reload call really differ.

I'll add a free function, next to the import window's header, that does the button wiring. It takes a show callback and an after callback. A template overload builds the window on the stack and runs it modally. I'm using a template and not a virtual hook on the base list class because the three import windows share no factory.

Each list then passes its own reload and refresh. The btnPrintClick members and declarations go, and so do the now-unused ModalSeam includes, which moves the PrintRecord call out of the click path. The disconnect has to stay so the original print slot no longer fires. A test should check that clicking runs the import first and the refresh second, exactly once each.